Customer job requests fetched from the portal can end up duplicated or lost. If the portal's deletion fails, times out, or races with another workstation's import, the same request comes back later. A request must be stored exactly once, even after it has been turned into a job or deleted.

Today storeCustomerJobRequests skips a request only if its UniqueId is still in PortalCustomerJobs. When the portal's delete call fails, importCustomerJobs calls removeCustomerJobRequests and strips out what this run stored, expecting the portal to hand those requests out again. That breaks when another workstation imports the same request in between, and a request already saved as a customer job or deleted is no longer in PortalCustomerJobs, so a later copy from the portal is stored again. The fix is to remember every number ever received in a separate table, PortalReceivedRequests, with UniqueId as its primary key. Numbers are never dropped from it, because a stale copy can arrive after another workstation has had the portal let the request go.

Inside the loop I check the new table and, for rows stored by an older build that never recorded numbers, also check PortalCustomerJobs. Then I insert with INSERT OR IGNORE and only add the request if neither check matched. Once storing no longer rolls back, removeCustomerJobRequests goes away, along with its declaration. The caller then just reports that the jobs were received and will be cleared from the portal at the next import. The schema needs the new table. A test should confirm that a re-sent number is skipped after the job row is deleted, that a legacy row without a recorded number is skipped and gets recorded, and that new numbers are returned.